When an MP3 recording is split, the pieces should be saved as MP3 made from the recording's own frames instead of being decoded to WAV. The machine-readable split report (`--json`) has to keep up with that. Today each piece's "name" is found by removing the folder and a ".wav" ending, so an MP3 piece's name would come out wrong. The report also says nothing about which MP3 frames went into a piece, which samples those frames give, or how large the piece file is. Scripts that read the report need these facts to check or reuse MP3 pieces.

At present the JSON writer labels each piece with a local helper, PieceLabel. It removes the folder part and then calls WithoutWavTail, which only knows about ".wav". Piece planning is gaining a tail on PieceSave, which is ".wav" by default, plus an optional mp3 source with per-piece Mp3PiecePlans. The shared BarePieceName strips whatever tail the save uses, and SaveLabelsText already calls it. I drop PieceLabel and call BarePieceName here too, so the label file and the JSON agree on names for both kinds of piece and no second copy of the stripping rule is left behind.

For MP3 pieces I add a nested "mp3" object to each piece entry, and only when save.mp3 is set, so WAV output stays the same. It holds first_frame and frames from the plan, first_sample, last_sample and bytes. I keep it nested instead of overwriting the existing first_frame, frames and bytes keys. Those describe the cut in the decoded PCM layout, and consumers probably already depend on that meaning. The edge case is a piece with no frames. The dry-run listing prints "MP3 フレームなし" for it, but JSON has to give a number. When endSample is not beyond firstSample, I report last_sample as firstSample, which avoids an unsigned underflow from endSample - 1. For bytes I compute the piece with Mp3PieceOf and take its size(). Mp3PieceOf is the same function the writer uses, so the reported size should match what is written, provided size() counts head, frames and tail. I should confirm that.

Tests should cover four things. A WAV split's JSON must be unchanged and carry no "mp3" key. An MP3 split's "name" must come without its MP3 tail. The mp3 object's frame and sample numbers must match the plan for a normal piece and for an empty one. The reported bytes must equal the written file's size.